The bypass switch crossfades between the processed and the dry signal along a straight line. The gain changes slope suddenly where the fade starts and where it ends, and on sensitive material that corner can be heard as a soft click or thump. The fade should keep its length, stay equal-gain, and still turn round from wherever it has got to when the switch flips back midway. The only difference should be a gain curve with no corner at either end. The tests should check the new curve exactly rather than the old linear steps.

Today BypassCrossfade::mix works out the dry weight of each sample as position divided by length. The position moves one step per sample towards the selected side, with 0 meaning processed and length meaning bypassed. The wet weight is one minus the dry weight. Once the position reaches its target, the remaining samples are exact copies of that side. The weight is a straight ramp. Its derivative jumps from zero to 1/length at the start of a fade and back to zero at the end, and that jump is where a click can come from.

I want a raised cosine for the dry weight: 0.5 − 0.5·cos(π·position/length). It runs from 0 to 1, has zero slope at both ends, and is symmetric about its middle. That symmetry means w(p) + w(length − p) = 1. Because the wet weight stays 1 − dry, the fade is still equal-gain. I am not using an equal-power sine/cosine pair, because the dry and wet paths are the same signal delayed to line up and are mostly correlated, so equal gain is the right choice. The position logic stays untouched. Turning round midway still works because the weight depends only on the position, not on the direction the fade is moving.

Calling cos for every sample in the audio callback is wasteful. I'll build a table of length + 1 weights in prepare, and mix will index that table by position. This means prepare allocates, so it loses its noexcept, and its comment should say that it allocates. The table starts as { 0, 1 } so that the default length of 1 works without prepare. I'll also expose a static dryWeight(position, length) that fills the table, so the tests use the same function. The header comment needs rewriting to describe the raised cosine, and cmath has to be included.

Edge cases: at length 1 the table is just 0 and 1, so the behaviour is an instant switch, the same as before. The formula runs in double and is cast to float, so position 0 gives exactly 0 and position length gives exactly 1. The middle comes out at exactly 0.5. Endpoint samples are never blended anyway, because mix breaks out of the loop when the target is reached and copies the remaining samples exactly. The test file's comment on fadeLength should also say that fewer than fadeLength − 1 samples are blended when the fade turns round midway.

In the test, the existing crossfade case uses a length of 8 and hard-codes the linear values 0.125 to 0.875. I'll keep the same run sequences, including the block splits and the turnarounds, but express the expected output as weights at given positions through a small helper. Separately, I'll pin down the curve itself. Position 0 must give exactly 0, length/2 exactly 0.5, and length exactly 1. Position 2 should match (1 − cos(π/4))/2 within a tight tolerance. The symmetry sum should equal 1 for every position from 0 to length.

Anything else that counts on linear weights, such as bypass tests built on fadeLength, probably only checks that samples are exact copies after the fade. Those tests still need a look, in case one compares blended samples against linear values.